Some rules report a foreign key violation that points at no file location: a caller-written message plus the child and parent file and field names, the offending value and the CSV row number. There is no shared builder for this form, so each caller has to assemble the notice's code, severity, keys and key order by hand. One entry point is wanted so every such notice comes out with the same keys in the same order.

This file already has notice_foreign_key_violation, which fills its context one key at a time with insert_context_str. The unlocated variant has a different shape: a free-form message from the caller and a csvRowNumber instead of a location. The callers that need it probably build it by hand today, as feed_info's range check did with new_notice, insert_context_* and set_notice_field_order. That kind of code lets the key list and the order list drift apart, and nothing checks them against each other. The range-out-of-order helper now uses the typed path: a file-local struct with a constexpr NoticeKindInfo, Field<"key", T> members and a MessageArg, passed to make_notice. I will follow that form here. A private struct named UnlocatedForeignKeyViolation carries code "foreign_key_violation" at Error severity. Its fields are declared in the key order I want: childFieldName, childFilename, csvRowNumber, fieldValue, parentFieldName, parentFilename. message() returns the caller's text unchanged. The public function takes plain string_views and the row number, so callers need not see the struct. It needs notice/notice_kind.hpp, and the matching header still has to declare it.

A few points still need a look. Whether make_notice really emits keys in declaration order should be checked. The string_views must stay alive until make_notice has copied them. Callers that build this notice by hand have to switch over. A test should pin down the code, the Error severity, the message passed through word for word, the exact key set and order with csvRowNumber as a number, and the absence of any location.